The JPEG encoder stores the quantised coefficient planes as 32-bit integers, though 8-bit samples never need that width. Full-size frames therefore take twice the memory they need, and the scan coding loops move twice the data. The planes should use half the memory, and the encoded output must stay identical.

Today `JpegCoefficientPlanes` holds three vectors of int32_t, and `JpegEncodeBlock` and the counting and scan loops walk those buffers 64 values per block. With 8-bit input, the DCT output stays within ±1024, and no quantiser is smaller than 1. So every coefficient fits in int16_t. I'll add a `JpegCoefficient` alias for int16_t next to the planes struct and switch the encoder's block pointers to it. The DC predictor and the differences stay int32_t, so `block[0] - predictor` widens as before and cannot overflow. This header can then drop `<array>` and rely on the coefficient header.

Other places have to change as well. The quantiser packs its two 32-bit halves with saturating `_mm_packs_epi32`. That does no harm because the values sit far inside 16 bits. `NonZeroMask` now compares 16-bit lanes, so each 16-value group takes two loads. The tests and the test decoder have to use the new element type. The existing tests should keep showing that a black frame gives exactly -1024 for the Y DC, and that a full round-trip decodes back to the same planes.